A station whose name contains the device string's field separator (typed as a quotation mark “) is written out fine, but on the next load it fails to read and the station is lost. The name is free text, so users can reasonably type that character, for example THE “OLD” PIER. Loading should give back the whole name and every other setting exactly as saved. This must hold both for strings that carry the trailing direction-of-impact field and for the shorter older form without it. Strings that already read correctly must keep reading the same way.

Today `TDeviceData::SetSettings` splits the string on `kDeviceFieldSep` and requires at least `kDeviceFieldsMin` pieces. It reads the leading fields with `ReadLeadingFields`, then the four channels from f[15] to f[18], `AddressedMMSI` from f[19], the acknowledge flag, function type, virtual flag and `AtoNStatus`. When there are `kDeviceFields` pieces it also reads `DirectionOfImpact` from f[24], where a failure keeps the old value. Every field sits at a fixed index. The name is f[2], so a name that holds the separator splits into several pieces and shifts every later field to the right. The numeric fields then land on the wrong text, the reads fail, and the function returns false.

I can't change the separator without breaking existing strings, and escaping on write would not help strings already saved. Reading has to cope instead. The fields after the name are fixed in number, so counting from the end tells me how many pieces belong to the name. A well-formed string has either `kDeviceFields` or `kDeviceFieldsMin` pieces, depending on whether the last field is there. For each of those two counts, nameParts is the size minus the count plus one. If that is at least 2, I join pieces 2 through 2+nameParts-1 back together with the separator and try to read the result. I try the full form first, then the shorter one.

To make that easy, I move the body of the field reading into a helper, `ReadDeviceFields`, which takes the data and the list and stops at the first field that fails. `SetSettings` keeps its minimum-size check and first reads the list as it was split, so strings that read today still take the same path. Only when that read fails does it try the joined candidates. I read each candidate into a scratch `TDeviceData` first and apply it to `*this` only once it reads through. That way a split that breaks halfway does not leave stray values on the object, and the next candidate still gets its turn. If neither candidate reads, the function returns false as it does now.

The edge cases are a name that is nothing but the separator, which splits into two empty pieces, and a name whose pieces look like numbers, such as “12“0“. In that case a wrong split might come close to reading, and only the later field checks reject it. Trying both counts matters for the shorter form. There, the full-form count takes one piece too few into the name and shifts the leading fields, which should fail and let the shorter count win.

The test should round-trip names that hold the separator in several positions, each with and without the direction field. It should assert that `SetSettings` succeeds, that `Name` comes back exactly, and that `GetSettings` of the read object equals that of the written one.